The screenshot tour that walks every dialog and saves a picture of each has fallen behind the program. It never visits the new DMX interface chooser that the launcher's system menu opens, so that dialog has no picture. Closing the firmware upgrade during a transfer now asks the user first and then reports that the transfer stopped, and the tour does not expect either message box. The tour also runs against the user's real settings, so remembered window places and recent folders leak in or get overwritten. The tour should cover all of these and leave the user's settings alone.

The tour today goes launcher, about box, launcher again, then through the addressing, fixture and firmware dialogs. At the end it shoots the firmware dialog mid-transfer, calls Close, and expects the launcher straight away. Closing the firmware dialog during a transfer no longer ends it at once. It asks a warning question first, and on Yes it stops the transfer and shows an information box saying so. The tour's "launcher to close" step waits for a launcher that is not on top, so the run stalls or reports a problem. The chooser reached from the launcher's system menu is never visited either, so its picture is missing.

For the chooser I add two steps right after the about box, while the launcher is back on top. Clicking through a real system menu is awkward from a tour, so I dispatch the launcher's interface system command directly, the same message the menu item sends. Then, to get a picture that shows the dialog at its fullest, I pick the sACN kind and send the selection-change notification, because the fields shown probably depend on that handler. I fill universe, host and priority, each followed by an edit-change notification so the dialog reacts as it does to typing. After the shot I press Cancel so that nothing I typed changes the line the rest of the tour uses. The following "launcher again" step then finds the launcher on top as before.

For the firmware close, I add two steps keyed on the tour's message box accessor. The first shoots the question under its own name and clicks its Yes button, going through QMessageBox::button so the reply arrives the way a user's click would. The second accepts the "stopped" notice. Only after that does the launcher step run. The check is simply whether a box is up. That is fine because the steps run in order and each one waits for its own condition, but if the dialog ever grows a third box in between, this ordering will need another look.

Settings are a real concern now that window places are remembered. Recent folders appear to read through a shared user-settings helper, and it is probably IniFormat in user scope. If so, pointing QSettings::setPath for IniFormat/UserScope at a QTemporaryDir, before anything reads settings, sends every read and write in the tour there. I still need to confirm that the helper and whatever stores window places really use IniFormat, or the redirect will miss them. The temporary directory lives in main for the whole run and is removed afterwards. The tour therefore also starts from defaults each time, which keeps its pictures repeatable.

The line monitor window sits beside the main window and is not a dialog. I register it with the host as a side window while the application runs, and clear that registration before the current host is reset, in the same order the line monitor opener is cleared. The intent is probably that placement and top-dialog detection leave it out. I need to check what SetSideWindow does in the host to be sure the tour's TopDialog and Box lookups stay correct with the monitor open.

To check the change, a run of the tour should finish with no problems listed and leave an interface-chooser picture, with the sACN fields filled, and a firmware-stop-question picture in the folder. The user's own settings file should be unchanged afterwards. A second run should give the same window placements as the first.